The emulated usbfs device node is an ordinary file, so poll always reports it ready. libusb's event thread therefore never sleeps: it wakes, tries to reap, finds nothing, and goes round again, burning CPU for as long as a device is open. A real usbfs file polls writable only while a finished URB waits to be reaped, and reports an error once the device is removed. The emulated node should behave the same way, so that idle hosts sleep and an unplugged device ends its transfers. Where that cannot be arranged, the node should keep working as it does today.

Right now UsbfsDevice handles the usbfs ioctls through umockdev. Finished URBs queue in m_done per client until ReapLocked hands them out, and Unplug fails pending reads with -ESHUTDOWN. UsbBus::Attach creates the node as an empty regular file. A regular file is always readable and writable for poll, so libusb's wait returns at once and it keeps issuing reap ioctls that find nothing. That is the busy loop. Nothing ties what the node polls as to whether m_done holds anything.

I need a filesystem path whose poll writability I can switch on and off from the device side, and which can also be made to report an error. A pseudo-terminal does this. If I stop output on it with tcflow(TCOOFF), a writer has no room and poll does not report it writable. TCOON restores that. Closing the master hangs up the slave, and the slave then polls with an error, much as a usbfs file does for a removed device. A FIFO or a plain file cannot be toggled that cleanly. So the constructor calls openpty, marks both fds close-on-exec, and puts the slave in raw mode so that no line discipline gets involved. It remembers the slave's name, and UsbBus::Attach symlinks the node to that name instead of creating a file. I keep the master open only so the terminal stays alive, and I hold my own fd on the slave to drive tcflow.

A new UpdateReadyLocked computes whether any client's m_done queue is non-empty. It calls tcflow only when that state differs from m_ready. It has to run wherever m_done changes: in FinishLocked after a URB is queued, in ReapLocked after one is taken, and in OnVanished after a client's queue is erased. It also runs once in the constructor. m_ready starts true, so with nothing queued that first call stops output and the node starts out idle.

For edge cases, if openpty fails, m_terminal stays -1 and UpdateReadyLocked returns early. NodeTarget then returns an empty name and Attach falls back to the plain file, which keeps today's always-ready behaviour. On Unplug, I first restart output so the terminal is not left stopped, then close the master and set m_terminal to -1. The hangup then produces the error libusb uses to reap what is left, and later updates become no-ops. The destructor closes whichever of the two fds are still open. The -1 check keeps it from closing the master twice after Unplug. All m_done changes happen under m_mutex, and in the constructor I take the lock before calling UpdateReadyLocked.

A test should open the node and poll it for writability. It should not be writable while idle, should become writable once a submitted URB completes, and should go back to not writable after the URB is reaped. It should also check that a vanished client's pending URBs no longer keep the node ready. After Unplug, the poll should report an error. Ideally a run with an idle libusb context would confirm that the event thread actually blocks.